The two `CalcEV` templates, for class and teacher fixed-period pre-scheduling, fail to compile when given object or element collections that report their size but have no `empty()` member. These templates should work with any collection that can report its size, with unchanged results. That way the preset rules can be evaluated with the project's own array types, not only standard containers.

Between them, the two `CalcEV` templates use `std::empty` for three checks. One raises when there is no course and no teachers or classes. One treats an empty teacher or class list as a wildcard when matching `FTeachers` or `FBans`. One gives the (0, -1) result when there are no elements. `std::empty` forwards to a member `empty()` (or handles built-in arrays and initializer lists). The `Objects` and `Elems` types passed here probably expose `size()` but no `empty()`, so instantiation fails. I could add `empty()` to those collection types, but that spreads the change into other types that I would still need to look at. Comparing `begin()` with `end()` is wordier and assumes iterators. Writing `std::size(x) == 0` keeps each check in place, and it also covers raw arrays.

Behaviour must not change, since "empty" and "size is zero" mean the same thing. `size()` should be cheap for the types involved, and I still need to confirm that. The rest of the file may use `std::empty` in the same way, so I'll search for it. A test should instantiate both templates with such a collection and check four things: the raise when there is no course and the list is empty, the wildcard match on an empty list, the (0, -1) result for no elements, and the negated miss count passed as the second value.